Every line the dialog base writes to the log glues the program's title straight onto the message, with nothing between them. A start reads "ТестПрограмма запущена.", and a parameter-file warning reads "ТестФайл параметров «…» не используется…". In a shared log where several programs write, the line is hard to read, and it is hard to tell where the name ends and the message begins. The program's name should be clearly set apart from the message, as in "Тест: Программа запущена.", for every message the base logs. The category and code of each line should stay as they are.

Today the dialog base builds each log line from the program's title and the message text by putting one right after the other. The tests hold that form exactly. The first standalone start expects "ТестПрограмма запущена." and the end "ТестПрограмма завершена.". The close request expects "ТестПолучена команда на закрытие программы…", and the unusable folders expect "ТестНет доступа на запись к папке сигналов. Код ошибки: 3.". Nothing marks where the title stops. The title "Тест" and a capitalised Russian message merge into one word, and the sibling configurator's lines read "Конфигуратор сейсмосигналовПрограмма запущена.". The configurator's own tests show the same merged form, so the cause is in the shared composition of the line, not in any one message.

I want the separator added at the one place where the base puts the title and the text together, as ": ". I could instead end each title with a colon, or start each message with one. Both would spread the rule over every program and every string table, in both languages. A new message or a new program could easily leave it out, and a title also shows up in places that are not the log. Putting the separator in the shared composition fixes every line at once: start, end, start under the main program, close request, damaged parameter file, missing controls, folder access, and the help viewer.

The rest of each line has to stay as it is. The tests keep checking the category and code next to the text, for example 4 and 0x200D8 for the start, 1 and 0xC0020014 for the close request, 2 for the help failure, and 0xC0020018 for the first folder line. Only the text changes. The parameter-file warning is a long message built from pieces: the file path, the cause, and the ".damaged" name. The separator goes only between the title and the start of that message and must not land anywhere inside it. Matching the whole expected string keeps that honest.

One edge case needs a look: a program whose title is empty. A bare ": " at the start would look odd, so I should check whether any caller logs with no title. The other thing is language. The configurator's neutral run now expects "Configurator of seismic signals: The program started." and no Cyrillic bytes in any log line. So the separator must be plain punctuation with no language of its own, and the title and text of a neutral run both have to be the English ones. Any fixed text the base mixes into a line probably needs a check for that too.

The tests in this file need each expected line rewritten to the separated form. That covers the standalone start and end, the wrong-size parameter file, the unit-server start without a block control, the start under the main program, the close command, the three folder-access lines, the missing path control, and the help viewer. The configurator's tests change the same way. In its own test, the damaged-file warning is now counted once per run in each language instead of twice in Russian.

The tests should pin down the exact full text of each line, so a missing or doubled separator, or one that lands in the wrong place, fails at once. The category and code checks stay next to the text, so the change is shown to touch only how the text reads. The "once only" check on the destroy hook still holds, so the end line is written a single time.